The page window needs one dependable way to load a page from a file chosen by the user. Scanned pages often arrive as PDFs rather than pictures. A PDF should give its first page, rendered sharply enough for recognition (300 dpi) and in grey. A picture should come back exactly as stored. Anything that cannot be read, including a file whose extension claims to be an image, should be refused with an error message that names the file. That way the user knows which file was rejected instead of getting a blank page.

I am putting page reading in one place, a `CitestePagina` function declared in `logica/pagina/AnalizaPagina.h`. It takes a path and an error string and returns a QImage. For a PDF it renders only the first page at 300 dpi and converts it to greyscale, because recognition downstream works on grey. For an ordinary image it returns the pixels unchanged. Otherwise it returns a null image and writes an error that contains the file name. I keep the error as an out-parameter rather than inferring failure from a null image, so the window can show the message directly.

Detection must not trust the extension. The nasty case is a text file named `nota.png`. It has to fail as unreadable, not be silently treated as an empty picture. So I base the choice on whether the PDF loader or the image reader actually accepts the content. The PDF branch probably needs the Qt PDF module, so the build setup for the logic library and the tests needs a look.

The test builds its own inputs in a QTemporaryDir. The first is an A4 PDF written with QPdfWriter, holding a line of exercise text, with a `newPage()` call after it. The second is a 300 by 200 yellow PNG. The third is the fake `nota.png`. For the PDF the test pins the size at 2480 by 3509 and checks that `isGrayscale()` holds. This fixes both the resolution and the grey conversion, and it shows that an A4 page comes out at the expected pixel size. The PNG must keep its 300 by 200 size and must not be grey, which proves it is not converted. The fake file must give a null image, and its error must contain its name. The two good files must leave the error free of their names. I test grey as `isGrayscale() && !isNull()` because a null image could otherwise pass the grey check by accident.